The log recorded while the host runs does not capture the errors shown to the user. A replay therefore cannot check that it shows the same errors. These errors should be written into the log. They must not count as a record of the user's work: a log holding only errors should still be treated as holding no records.

Today writeRecord encodes the kind and text. Under mutex_ it refuses when there is no path or the logger is suspended, then sets holdsRecords_ to true before writing and flushing. That flag has one meaning: the log holds a record of the work, even a damaged one. If I routed shown errors through writeRecord, a session where nothing happened but an error appeared would look like a log with content. I am moving the locked write into a private writeLine that takes an ofTheWork flag. It only ever raises holdsRecords_ and never clears it. writeRecord passes true. The new recordShownError writes a kErrorShownRecord line with the message and passes false. The empty-kind check stays in writeRecord.

Elsewhere, StandinHost installs an error witness that calls recordShownError and clears it on destruction. The replayer gathers these records up front. Tests should check three things: a log holding only error records reports no records, errors written while suspended or not recording are refused, and a replay returns the errors in order.